GStreamer capture filters have no settings dialogs today. A test camera's picture balance, a sound source's volume and an encoder's properties cannot be changed. Wanted: settings dialogs whose values go into the running pipeline, and a device keeps them for the whole run rather than losing them with each graph.

Today TGstMoniker::BindToFilter resets the filter and makes a fresh TGstFilter from the encoder factory, the device or the test source. Each filter starts with its own empty settings. The capture system enumerates devices afresh for every configuration, so monikers and filters are short-lived. Anything the user sets in a page would be lost as soon as the next graph is built. The settings therefore have to live with the device, not with the filter. I will move the existing binding into a private Bind helper. BindToFilter then calls it and, when the result is one of our TGstFilter objects, hands it the moniker's shared settings object. If nothing gave the moniker one, a new one is made.

The capture system keeps a map keyed by category and friendly name and gives each enumerated moniker its kept settings. The same device thus shares one settings object across enumerations. A moniker bound twice also shares one object. The dynamic_pointer_cast means a filter of another kind is left alone. A failed Bind still goes through the same branch, so I should check what filter holds after a failure. A test should bind the same device twice, possibly across two enumerations, and confirm that both filters report the same Settings() pointer.